A connection over a slow but healthy link fails today. The connect timeout caps the whole attempt on an address, so when every packet arrives a bit late, TLS and login need several round trips and run past it, even though no single wait comes close. Such a link should still connect. The timeout should mean how long any one wait may last, with the whole attempt given a bounded multiple of it. A server that truly drags should still be given up on, and the error should state the limit that actually applied.

Right now openConnection builds its ConnectDeadline from options.connectTimeoutSeconds, so that single number bounds the whole try on an address. The test's "slow" proxy delays every chunk by 0.85 s in both directions. Each wait is shorter than the 2 s connect timeout, but the handshake as a whole is longer, and the try is cut off. The "slow, then one answers" and "refused, then slow" rows currently expect that cutoff within what is probably a 3000 ms budget. That behaviour is the problem: a lagging link is a working link.

I want the connect timeout to bound each wait and the whole try to get kWaitsPerTry of them, four, so 8 s in the test. I could drop the overall deadline entirely and trust the per-wait timeout, but then a server that keeps each wait short and never finishes would hold a connect open without limit. A fixed multiple allows a few round trips and still stops. The CR_SERVER_LOST message must report the whole-try seconds, not the per-wait figure, or it would state a limit that did not apply.

The tests need two cases. The old 0.85 s delay moves to a new "lagging" kind with a row, "a slow link still connects", where that server answers within 8000 ms. "Slow" then has to mean something the whole-try bound still catches. For that I give FaultProxy a trickle mode that sends the server's bytes one at a time, 250 ms apart. Each wait is far below 2 s, but the greeting alone takes longer than 8 s. Those rows now expect the bound to fire and a fallback or failure within a budget that is probably 9500 ms. pass() must also clear trickle.